Each cache look-up that refreshes an object's access stamp currently waits for the disk: the stamp is written with a full durable write that syncs. Look-ups run on the GUI thread, so a slow disk can stall the interface just to record a time. A lost stamp only makes an object look older to pruning. The stamp should still be replaced whole, without syncing.

Today `ContentCache::touch` makes sure the private `access` directory exists and then calls `StorageFiles::writeFileAtomically` on `accessPath(sha256)`. That helper probably fsyncs the file, and the `readyPath` path pays for that on every stamp that is not skipped by the per-minute `m_touchTimes` check. That cost is pointless here, because losing the stamp in a crash never fails a look-up. I still want a reader never to see a half-written stamp. So I keep the replace-whole shape and drop only the sync. I create a temporary `.stamp-XXXXXX` with `mkostemp(O_CLOEXEC)` inside the access directory, so the rename stays on one filesystem. I write the number, close it, and rename it over the stamp. If the write is short, the close fails or the rename fails, I unlink the temporary and return without recording the touch time, so a later look-up tries again. `mkostemp` creates the file with mode 0600, which keeps stamps private as before.

The test should seed an old stamp from a fresh cache instance, clear the fsync recorder, and call `readyPath`. It then checks that no fsync was taken, that the stamp now parses to a time within a minute of now, and that its mode is 0600. It also checks that the access directory holds only the digest, with no hidden temporary left behind.